Two tests in the evaluation session suite both copy the same block. It sets an expectation that the evaluation log report is shown once, captures the lines passed to it, runs the session, and then inspects what was logged. The copies are identical and will multiply as more tests check the log's contents, for example tests about file names in other encodings. I want this capture step to live in the fixture so each test states only its setup and its assertions. The tests must keep exactly the same behaviour and expectations.

Right now ReadsListsNamedOutsideTheUsersCodePage and TheLogNamesLatin1FileNamesInValidUtf8 each declare a local vector and set EXPECT_CALL on prompts.ShowReport with kEvaluationLogCaption, any lines, and false. A WillOnce lambda copies the span of lines into the vector, and then each test calls session.Run(). The tests then assert that the log has two entries and check the prefix of the first. This block is word-for-word the same in both tests. That repetition is the only problem, and it gets worse as more tests about log naming are added.

I'll add a protected helper to the fixture, next to WriteList and WCell. It sets up the same expectation, runs the session, and returns the captured lines by value. The lambda captures the local vector by reference, but the mock fires during session.Run() inside the helper, so returning the vector afterwards is fine. I keep EXPECT_CALL rather than ON_CALL so the "shown exactly once, non-modal" check still holds for every caller. That check is part of what these tests verify. I won't move the assertions on size or prefix into the helper, because each test expects different content. The Latin-1 test also checks that the file on disk is left untouched.

In the tests, the local vector and the duplicated block become a single const initialisation from the helper, and the assertions stay as they are. If the report is never shown, the helper returns an empty vector and gmock reports the unmet expectation. The ASSERT_EQ on size then stops the test before it indexes log[0], which is the same outcome as today. No production code changes. Both tests should still pass unchanged, which pins down that the helper adds no new behaviour.